Boxes with a length limit cut off text that the program writes into them, not just what the user types. A computed brokerage total of 150000 in a five-character box, or a seven-figure payable, is shown truncated and then read back, saved and reloaded wrong. Limits should apply only to typing.

Today the plain text boxes call QLineEdit::setMaxLength. That truncates any text, including totals set with setText, and the truncated text is what later gets read as the amount. The sale form already works around this for amountBox with its own TypedLength validator, because validators do not run on setText. I want that behaviour everywhere. So the validator moves into the shared forms code behind a limitTypedLength helper, and textBox, amountBox and makeTextBox all use it. The validator has one gap. After the program sets a longer text, every edit that leaves it over the limit would be rejected, even one that shortens it, because the validator checks the whole text against the limit. To close it, I track the allowed size on textChanged as the larger of the limit and the current length. The user can then shorten such a text but not lengthen it.

The form test that checked maxLength() equals 15 no longer holds, since maxLength stays at the default. It should type a long vehicle number and check that only the first 15 characters land. A new purchase-invoice test should show that a 150000 total and the payable survive display, saving, ledger posting and reload, and that typing a rate still stops at 12345.